Opening a plain SQL script dump, whether plain or gzip-compressed, fails today with an error saying plain SQL dumps are not yet supported. Plain script dumps are common, so users should be able to open them and read their tables' data like archive dumps.

Today CreateDumpReader detects the kind of file and returns an archive reader for archive dumps. For DumpKind::PlainSql and DumpKind::GzipPlainSql it breaks out of the switch, sets the "not yet supported" message and returns nullptr. The old comment says plain scripts would get their reader along with the script scanner. That scanner and CPlainDump now exist: a statement reader, COPY-data skipping, and ReadTableData, which uses recorded byte ranges and expands the gzip file on demand through ExpandIfCompressed.

So both plain cases should build a CPlainDump, call Open with the path and a flag that is true only for the gzip kind, and return it. Opening reads nothing and the scan does the real work, so I ignore Open's result and leave error untouched. The trailing nullptr stays as a fallback after the switch. A test should confirm that both plain kinds now produce a reader, and that only the gzip kind passes true for the compression flag.